Source formatting is inconsistent from file to file: some constructors sit on one line, initializer-list commas fall at line ends, and Qt and standard includes run together. Every file should follow one consistent format, so that reviews show real changes and not whitespace noise.

This header has a one-line converting constructor `RowValues(std::vector<QVariant> own)` with its body and a trailing NOLINT comment on the same line. The three-argument slice constructor puts `m_block`, `m_offset` and `m_size` on one initializer line, separated by commas. `<QVariant>` sits directly against `<memory>` and `<vector>`. Other files drift in similar ways: operators at the start of wrapped conditions, case labels with their return on the same line, and trailing comments padded to different columns. I want one rule set applied mechanically rather than fixing files by hand, because only a tool keeps the layout from drifting again. Under that style, initializers go one per line with leading commas, braces go on their own lines, and a blank line separates Qt headers from standard ones.

Behaviour must not change. Building and running the existing tests unchanged is the check. One edge case needs care. When the one-line constructor is split, its NOLINT comment ends up on the closing brace line. There clang-tidy probably no longer ties it to the constructor declaration, so the suppression needs a look.